Right now, when a compiled calculation produces a fractional number and that number is passed straight to a command, it is first written out as text, and the handler then parses that text back into a number. Handlers that only want the number pay for a formatting step and a parse step they never needed. Fractional values from calculations should reach numeric readers directly. Text should still read back the same as before whenever a handler asks for it.

Today, when a command is called with values, pushedArgument runs the fast compiled form of each part. A whole number in the 0 to 10^15 range gets the digits shortcut. Any other number goes through numToStr, and that string becomes GivenValue::text. CommandCall::number then calls toNumber on the text again, so each non-whole result is formatted and then parsed. The cost is spread over every arithmetic argument that has a fraction.

My plan is to carry the number itself in GivenValue, using a number flag and a num field. The value stored is the one its text would read back as. That is why callWithValues runs readBackNumber on fv.frac: if a handler reads the number directly, it has to get exactly what toNumber(numToStr(x)) would give it. The text is then built lazily. A new givenText(i) fills args_[i] with numToStr the first time it is needed. It can do that from const contexts because args_ is already mutable. raw, text, textView and the typed text all go through givenText. number returns num when the flag is set.

The shortcut only applies to a plain Value part with no join. Any other case falls back to pushedArgument, or to the refactored pushedValue when the compiled form has already run. GivenValue loses its default initialisers, and every construction site passes number and num explicitly. I still need to check for other places that build GivenValue. Tests should cover a fractional calculation passed to a command, read as a number, as text, and through raw. All three should agree with what the old text round-trip produced. Whole numbers and text arguments should behave as before.